The shared test helper that draws a line of text always passes an edge colour of 0 to both the plain and the transformed string calls. Because of that, edge font types can't be tested: their outline is drawn in black and can't be told apart from the background. I want callers to be able to choose the edge colour, with existing callers left as they are, so that a test can check how edge fonts render on every renderer.

Right now DrawTextLine clears the back buffer and makes either the default font or a 16-pixel font of the requested type. It then calls DrawStringWithFontW or DrawTransformedStringWithFontW with colour 0xFFFFFF and an edge colour fixed at 0. For an edge font type, that means the outline is drawn black on a cleared screen, so a test comparing pixels can't see the outline at all. The fix is an extra parameter at the end, `unsigned edgeColor`, defaulting to 0, passed into the edge-colour argument of both calls. A trailing default leaves every existing call site untouched and behaving exactly as before. The alternative would be a separate edge-specific helper, but it would repeat all the setup and readback code just to change one argument.

The font-type test will draw VD_FONTTYPE_EDGE with a blue edge (0x0000FF). It should confirm that the white ink is still exactly the software renderer's pixels. It should also confirm that the outline shows up in the edge colour on the software renderer and on the Direct3D devices. The neighbourhoods are probably not identical: the memory image likely marks only the four direct neighbours, while the texture path marks all eight. So the expected outline on the devices should include corners. The helper's comment needs to say that edge types draw their edge in edgeColor.